The traffic monitor tests build their expected lines with the monitor's own formatting helper and its own line-limit constant. A wrong line format or a changed limit would therefore still pass. The relay test also adapts to however the traffic happened to be split into blocks.

The modal test relies on a fixed five-second fallback to close the dialog. Any dialog nobody planned for can stall the run until CTest kills it.

I want these tests to state the exact lines a user sees and the exact limit. A dialog that appears unexpectedly should make the test fail quickly, with the dialog's text in the message.

Right now `keepsOnlyNewestLines` fills the monitor up to `Monitor::MaxLines` and compares against `Monitor::formatLine("[VCOM]", "0")` and similar. The relay test builds its expected list by running `formatLine` over whatever arguments the `up` and `down` spies caught. Both checks only confirm that the monitor agrees with itself. If `formatLine` dropped the hex dump, or the constant were halved, nothing here would notice. I'd rather write down the outcome the way a person reading the monitor sees it: the tag, each byte as `0x..`, then the text, for example "[VCOM] 0x30 0" and "[TCP] 0x31 0x30 0x30 0x30 0x36 10006". The limit should be the plain number 10000.

For the limit test, the three phases stay as they are. First comes a full window, where I also check the last line ("9999", four `0x39`). Then seven socket lines push the first seven out, so the first line becomes "[VCOM] 0x37 7" and the last is the 10006 line. Last comes a burst of 10500 lines between two showings, which must leave exactly 10000, running in order from "b500" to "b10499". The last-line checks in the burst are what catch an off-by-one in trimming or ordering.

For the relay test I'm pinning something stronger than before. Each of "AT+GMR\r\n" and "OK\r\n" is written in one go, so I expect exactly one block on each side. I'll assert `up.count()` and `down.count()` equal 1, and that the monitor holds exactly those two lines. The CR and LF show up both as `0x0d 0x0a` and as raw characters at the end of the text. The edge case is that a local socket could in principle split a short write. If that ever happens the test will say so, rather than quietly accepting any split as the old `!up.isEmpty()` check did. A four-byte and an eight-byte message on loopback should come through whole.

The modal test currently schedules `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()` itself, and keeps a 5000 ms `monitor.done(99)` as a safety net. That net only covers this one dialog and costs five seconds when it fires. The shared GUI helpers already have `GuiTest::whenModal`, which hands the callback the modal widget once it is up. I'll use it and drop the fallback timer. Inside the callback I still emit `readSocketBuffer("x")`, capture the lines, and click `pushButton` on the widget passed in.

To cover dialogs nobody expected, the helper header gains `watchUnplanned` and `checkNoUnplanned`, and other GUI tests adopt them too. `watchUnplanned` polls every 20 ms. It notes and dismisses any visible active modal widget while no step is waiting for one (`watch().waiting == 0`) and the widget isn't already being handled. `checkNoUnplanned` fails the current test with what was closed. In this file that means calling `watchUnplanned` from a new `initTestCase` and `checkNoUnplanned` from a new `cleanup`. This relies on `whenModal` counting as a waiting step. It probably raises `watch().waiting` while it runs, otherwise the watcher would fight it for the monitor dialog, and I'll confirm that before relying on it.

Nothing else in this file needs to change. The tests should pin down four things: the literal line format for both directions, the 10000-line cap across a slow fill and a large burst, one block per message on the relay path, and a modal test that passes with no unplanned dialog reported in cleanup.